Saving a card today takes a bare integer for its mode (0 for a new card, 1 for an existing one) and a trailing message-sink pointer that every caller passes as nullptr. The save logic itself shows messages, so tests cannot tell a refusal from a failure without recording dialogs. The goal is for the save call to name its mode clearly and to return an outcome that says whether it saved, was refused, and why. The logic should show nothing itself, and the window should decide what to display.

Right now SaveCard takes the form, an int mode where 0 means new and 1 means edit, an "ask" flag, the card id, the remembered state, and a last pointer argument. Every test passes nullptr for that pointer. The result carries a plain `saved` bool. Tests such as the hostile-text one find out why a save was refused by reading `messages.Texts()`, which means the save logic itself talks to the user. In this list test the helpers SaveNewCard and SaveAddress, and the conflict case that expects a save to fail while the list stays open, all rely on `.saved` and the magic 0/1.

I'm replacing the int with a `CardMode` enum (NewCard, ExistingCard) and dropping the pointer parameter, since nobody uses it. The outcome gets a status (Saved, Refused, ...), with `Saved()` as the predicate and `FailureText()` for the reason. The confirmation text moves to `SavedCardMessage(mode)` so the window can show it. I could have kept the bool and added a text field beside it, but then the two could disagree. A single status keeps them tied together. The transaction calls also move behind `Tr()` in the other tests, which probably reflects the data module's new layout. I'll need to check every other SaveCard caller and the window code.

In this file the change is mechanical. The conflict test must still see a failed save leave the list open, on the same row and with the same rows shown. Elsewhere, tests should pin that a successful save shows no message, that a refusal has status Refused with the exact refusal text, and that the per-mode confirmation text matches.